The FASTQ reader accepts some records whose quality text and bases differ in length. If a space or tab sits at an end of only one of the two lines, the raw lengths agree, but after trimming they no longer match. Such records should be refused like other length mismatches.

Today `GetNext` relies on `d_->reader.QualityLengthMatches()`, which compares the raw line lengths, and only then builds the `FastqSequence`. As the comment I am adding says, bases and qualities both lose their surrounding whitespace, so the record handed out can differ from what was checked. "ACGT " against "IIIII" passes the raw check but yields four bases and five qualities. "ACGT" against "\tIII" passes too and yields four bases and three qualities. Either way a damaged record goes out as a success.

I will build the `FastqSequence` first and compare `next.Qualities().size()` with `next.Bases().size()` as well as keeping the raw check. Then I move the record into `record`, so it is built only once. I skip the trimmed comparison when the quality text is empty. The raw check still rejects an empty text against non-empty bases, and the trimmed lengths probably should not be compared for it. The error message stays the same. The existing refusal test should gain both cases: trailing whitespace after the bases, and a leading tab before the qualities.